Strokes with `stroke-linejoin="bevel"` come out with the wrong corner. The outline squares off each outer corner and reaches past the straight cut between the two sides' outer ends, so beveled polylines, paths and rects draw larger than a browser draws them. Bevel corners should be cut exactly between those ends, for open contours with any cap and for closed shapes.

Today `join_type` maps `LineJoin::Bevel` to `ClipperLib::jtSquare`. That is not a bevel. It cuts the corner perpendicular to the bisector, farther out than the line joining the two offset side ends. On the peak of a 0,10 10,0 20,10 polyline with stroke width 2, a true bevel tops out at -0.707107, while the square join reaches about -1. The offsetter has no real bevel join, so I build the stroke myself as polygons to be unioned. Each piece gets a band of `half` on each side. Each corner gets a triangle on its outer side, from the vertex to the two side ends. An open contour's ends get caps: square caps extend the first and last band by `half`, and round caps get discs whose side count comes from the tolerance, clamped between 8 and 512.

Edge cases need care. I drop repeated points and a closed contour's repeated last point, and I skip corners with no turn. For a single point I return false, so the offsetter still draws its caps. Because of that fallback, Bevel can map to `jtMiter` in `join_type`, and `stroke_outline` has to call the new path for bevel strokes. The tests should pin three cases: the polyline peak, a right-angle path with square caps (box -1 19 11 31), and a closed rect whose result probably has two contours, outer and inner, hence "in 2".